A mission's armed scenes never actually fire. Nothing receives a scene activation, so a scene armed in the player's area stays armed and is posted again on every update. Scenes should exist once the mission loads and disarm when they activate, so each fires once. The player's and actors' mission programs should also run when they are due.

Right now `TKMission::load` only has a placeholder comment where scenes would subscribe, and no scene objects exist. `postSceneActivations` posts every armed scene of the player's area, and nothing ever clears `sceneByte`. So two updates post scenes 0 and 1 twice, and the test currently expects four entries. The programs are in the same state: actors keep `ordersProgram`, `onDestroyProgram` and `initProgram`, but never run them. I'll build one `TKMissionScene` per definition in `load`, in definition order and before `loadCast`, so scenes subscribe ahead of every actor. Each scene disarms when its activation is handed to it. I could clear the byte in the mission when it posts, but the scene object has to react anyway, so disarming belongs there. The scenes point into `missionData`, so `unload` must clear them before resetting it. The programs run through `MissionProgram::runOnce`, each with the part's program id for its slot. The player's start program runs only once, guarded by `startDone`.

The test should pin down that the second update posts nothing, because its dispatch disarmed scenes 0 and 1. It should check that scene 0's `sceneByte` ends at 0 and that scene 2 stays armed, since its area is not the player's. It should also re-arm scene 0, mark the mission finished, and confirm nothing more is posted: `updates` stays 2 and `sceneActivations` stays 2.